The table-maintenance window, and the functions behind it that list, load, write and delete archive rows, all work against whatever archive the global connection string currently names. A caller cannot say which archive it means, and the tests have to change global state first, for example by blanking the connection string to get the "no archive" case. I want the window and these functions to operate on an archive handed to them explicitly. A null archive should still mean no tables. This makes the code independent of hidden global state, and the tests can target a specific archive directly.

Right now archiveTableNames checks StringaConnessione() for emptiness and opens a read-only Connection from that string. loadArchiveTable does the same after validating the name against the table list. writeArchiveRow and deleteArchiveRow construct a default Connection, which probably also resolves to the global archive. Every open failure is reported by hand through fail(error, connection.errorText()). So comfrmManData can only ever edit "the current" archive. The test has to call setStringaConnessione(QString()) to show that no archive yields no tables, and it relies on TestArchive to set the global as a side effect.

I'll give each of the four functions a leading const Archive & parameter and declare them in the header with data/Database.h included. Inside, the emptiness check becomes archive.isNull(), the connections are built from the archive, and Connection::opened(error) replaces the isOpen/errorText pair. I could keep the globals and add overloads, but that leaves two ways to reach the same data and keeps the hidden dependency alive. Threading the archive through, as the parameter functions LeggiParametro and ScriviParametro are also moving to, keeps the data layer consistent.

Some edge cases need care. A default-constructed Archive must count as null, so both archiveTableNames(Archive()) and a window built on Archive{} come out empty without touching the engine. loadArchiveTable must still reject unknown names, including an injection-shaped one like "sottoconti; DROP TABLE regdet", before any query runs. The table count must still be 6 afterwards. With opened(error), the error text on a failed open should reach the caller as it did before. I need to check that opened fills *error, since loadArchiveTable passes its own error pointer through.

Beyond these functions, comfrmManData needs a constructor that takes the archive and keeps it, so scegliTabella and its ArchiveTableModel can pass the archive to the load, write and delete calls. Those call sites still need a look. In the test, every comfrmManData window becomes comfrmManData window(archive), and the no-archive case drops the global reset in favour of passing Archive() and Archive{}. The tests should pin down three things: the null archive gives an empty list and an empty combo box, the six own tables are listed in catalog order, and bad names are refused without side effects. The existing editing tests should keep passing once the window is bound to the TestArchive.